The shared test fixtures that build sealed, vented and bandpass designs fill in the derived figures themselves: compliance ratio, system resonance and Q, reference efficiency and sensitivity, and for the bandpass a made-up passband level. Those numbers are results that should come from the driver and box inputs, so hand-filled copies can quietly disagree with what the program actually computes. The curve-shape helper is worse: it forces fc, Qtc and level onto an empty driver. The fixtures should describe only real inputs, and the shape helper should still produce a design whose computed resonance, Q and level match what the test asks for.

Today `sealed`, `vented` and `bandpass4` in the fixture header take a driver's model, set the box inputs, and then also write `alpha`, `fc`, `Qtc`, `eta0` and `refSpl_dB` by hand. `vented` even sets `fc = fb`, and `bandpass4` adds `bpSpl_dB = 95` as a placeholder. `sealedShape` starts from a default `Driver()` and sets `alpha = 1`, `fc`, `Qtc` and `refSpl_dB` directly, so the design it returns has no driver parameters that would produce those figures. Now that the system figures are worked out from fs, Qes, Qts, Vas, the driver count and the box volume, these stored values are at best duplicates and at worst wrong. I am dropping them and letting the fixtures carry inputs only.

Keeping `sealedShape` useful is the harder part, because tests want a curve with a chosen fc, Qtc and level. I work backwards from the closed-box relations. At α = 1 the box volume equals N·Vas, fc = fs·√2 and Qtc = Qts·√2. So I build a loss-free driver with Qts = Qtc/√2 and fs = fc/√2, which makes Qes equal to Qts. The level fixes η₀ through `halfSpaceSensitivity(1)`: η₀ = 10^((refSpl − L₁)/10). From η₀ = 4π²·fs³·N·Vas/(c³·Qes) I solve for Vas per driver. Vas = ρ·c²·Sd²·Cms then gives Sd, which I store in cm². Last, I set `numDrivers` and make `volumeL` equal to N times the model's `Vas_L`, so α stays at 1 for any driver count. A new optional `numDrivers` argument, defaulting to 1, lets a test check a multi-driver box that has the same shape and level.

The edge to watch is the lossless driver. The Sd step divides by `Cms()`, so I need to confirm that `lossFreeDriver` produces a positive compliance at these values. I also need to confirm that its Vas comes back through the model exactly as I solved for it, or the level will drift.

A test should check that `sealedShape(fc, Qtc, refSpl, N)` run through the closed-form figures gives back fc, Qtc and the reference level to tight tolerance, for N = 1 and N > 1. Tests that relied on stale cached figures need a look too. The report tests now work out the expected reference level on their own from fs, Vas, Qes and N, rather than reading a cached one.